Looking up a scanned barcode in a product list is slow on large lists. Every line of the file is currently split into description and barcode and checked against the field text, although almost no line can match. The lookup should skip non-matching lines cheaply. The result must stay exactly the same: the last matching line wins, text-mode reading rules still apply, and field texts that can stand for several byte sequences must still be matched correctly. Lookup speed matters because users wait on it.

Right now FindProductPattern builds a CBarcodeMatcher from the field text and hands every read from ReadTextModeLines to a handler. The handler runs SplitBarcodeLine and then matcher.Matches on each one, keeping the last hit. So the cost grows with the whole list, even though a matching barcode sits after a "$" (kFieldSeparator), and "$" is rare in these lists.

My plan is to have the matcher work out, once, which bytes the field text must be. For each wide character I scan m_wideOfByte for bytes 1 to 255. I skip byte 0 because a read ends at a zero byte. If every character maps back to exactly one byte, that sequence goes in m_matchingBytes and MatchingBytes returns it. If any character has no byte or more than one, MatchingBytes stays empty and I give up on filtering. An empty field text also leaves it empty. The needle is the separator plus those bytes, and an empty needle means no filtering at all. I put the filter inside ReadTextModeLines as an optional needle argument, so reads without it are skipped before they reach the handler. Filtering in the handler would be the obvious alternative, but it would still cost a call and a split per line. The reader keeps its Ctrl-Z, 255-byte and zero-byte rules, and Matches still makes the final decision. The needle only rules lines out, and that is probably sound only if Matches demands these exact bytes after the separator, so I want to check that.

The header comment and declaration of ReadTextModeLines need updating. The fuzzer should pin down that reads with a needle equal the unfiltered reads that contain the needle, for short arbitrary needles and any block size.